The timestamp parser does its own calendar arithmetic: a private day count and a private month-length table with its own leap rule. These copy what the date library already has. Dates read per row should come from the library's one calendar, so the two cannot drift apart.

Today TryEncodeDate checks the date, builds a sys_days and stores its count plus kUnixDay as a double. The SQL timestamp parser does not use it. It keeps an era-based DayNumber (1 = 0001-01-01) and a MonthDays with an inline leap test, which repeat IsLeapYear and DaysInMonth. Calling EncodeDate from the parser would not fit. It returns a TDateTime double and raises EConvertError, while the parser wants an int32 day number and a plain false on bad input.

So I expose the calendar step from the date library as an int32 day number. It assumes the caller has already checked the date, so it does no validation and cheap per-row reads stay cheap. TryEncodeDate then subtracts DateDelta from that number, so both paths share one computation. The parser also switches to rtl::DaysInMonth. That function throws for a month outside 1..12, but the parser tests the month range first and the check short-circuits, so it should be fine. The parser only checks y < 1, but four digits bound the year at 9999.

Tests should pin that 0001-01-01 gives 1. They should also check that TryEncodeDate's values stay the same across leap days and century years, and that the dates the parser produces stay the same.